Writing a large list or table out as JSON first builds the entire JSON document in memory and only then turns it into text. For a big list of records, this means a full second copy of the data exists alongside the values and the output text. The outermost list or table should be written one entry at a time instead. The text must stay byte-for-byte identical, and every problem (holds itself, too deep, too large) must still be reported the same way.

Today json_text converts the value with value_to_json into one JsonValue and then hands it to json_write_pretty, so the whole document is held at once. I will give ToJson a text method. For a list or table, it copies the outer keys and values so that no borrow is held, pushes the block onto path_, and converts each entry on its own as the writer asks for it. Non-container values keep the old path. For the writer, I will factor the bracket, comma and indentation logic of write_pretty into write_entries, which both the array and object cases use. I will also expose json_write_pretty_entries, which writes the entries at depth 1 under brackets at depth 0. This keeps the formatting in a single place, so the streamed text cannot drift from the whole-document text. The outer container must still count toward kJsonMaxValues, and it must sit on path_ so that a value holding itself is caught. A conversion failure has to abort the writer and report its own problem, not TooDeep.

The test compares the streamed output with value_to_json plus json_write_pretty for a range of values: empty list and table, mixed scalars with escapes, empty and odd keys, record lists, nesting at exactly kJsonMaxDepth and one level beyond it, self-reference both inside a list and at the top level, and plain non-container values. For each value, either the text or the problem code has to match. After the test, the self-cycle is cleared.